The simulated interface holds up for short tests but not for long real-time runs. Every block it receives is kept in memory for the whole run. Its crossing times follow the clock's whole milliseconds, so at the line rate an answer that has already crossed can stay unreadable until the next millisecond. Large writes are also handled one byte at a time.

I want the simulator to meet three goals on long runs: memory that does not grow with the run, answers that become readable as soon as they have crossed, and cheap large writes. Results and replies must stay exactly the same however the host splits its writes.

Today `Write` hands every byte to `ReceiveLocked` on its own, each byte stamped with its line-rate crossing time or with `now`. `HandleFrameLocked` keeps every firmware block in `blocks_` and takes the block index from `blocks_[part].size()`. `NowNsLocked` returns `elapsedMs_ * NsPerMs`, so a reply's crossing time is only ever compared against whole milliseconds. A long real-time run therefore pays per byte on every block, grows `blocks_` without bound, and reads answers up to a millisecond late.

For speed, I let `Write` gather the bytes inside a frame in bulk. While `input_` holds a length prefix that announces a frame still short of its last byte, the bytes before that last one do nothing except accumulate. So after each byte goes through `ReceiveLocked`, I append the run of bytes up to, but not including, the frame's final byte straight into `input_`. The final byte still goes through `ReceiveLocked` with its own timestamp, which is what completes the frame and times the reply. Swallowing the whole frame at once would lose that timestamp. I put the count in a helper, `FrameBytesBeforeLastLocked`. It returns 0 when fewer than two bytes are gathered, when the length is 3 (the reset frame, which has its own path), when the length is below `FrameOverhead` (a short non-frame that gets dropped), or when the input is already as long as the length claims. Restarts are the part I need to be careful about. Bytes reach `input_` only outside a restart, and a restart starts only from an empty `input_`, so bulk-appended bytes can never be the ones a restart should have eaten. `hostLineFreeNs_` still advances by `size * ByteNs`, so line timing stays the same.

For memory, I add a `keepBlocks` option, defaulting to true, that skips storing the frame while still recording the result and replying. The index must then come from `results_[part].size()`. Otherwise a rejection by index would stop matching once `blocks_` stays empty.

For timing, I add an optional `fineTime` counter. The constructor records its start value, and `NowNsLocked` converts the elapsed ticks to nanoseconds in long double. It falls back to the millisecond clock if the frequency is not positive or the ticks run backwards. The plug-in check on `elapsedMs_` stays ahead of this, so attach timing still runs on whole milliseconds.

The tests have to pin down split invariance first, because the bulk path is the risky one. I build one stream after a reset and a 100 ms restart: a request, a 1101-byte block, a corrupted block, a two-byte non-frame, and two small blocks, the first of them rejected at index 2. Byte-by-byte writes are the reference. Under both `Immediate` and `LineRate`, a single write, a split with cuts around frame edges, and a split whose last write is the final byte alone must give identical replies, blocks and results. The reference itself should give results 0, 1, 2, 0 and 7 + 15 + 4 × 7 reply bytes.

A second test turns off keeping blocks with a rejection at index 1. It expects results 0, 2, 0 and no stored blocks, which exercises the index change. A third test puts a 1 GHz counter under a clock frozen at 0 ms. By the 86,806 ns-per-byte figure, a 1000-byte block plus its 7-byte answer needs 87,413,642 ns. One tick short of that, six reply bytes should be readable, and the seventh should appear on the next tick.